When a combo box's edit field takes the focus, or shows an entry while it has the focus, its whole text is selected, but a field too narrow for that text scrolls to show the end of it. The start of the entry, usually the part that identifies it, goes out of sight. The field should keep the whole text selected, so typing still replaces it, while showing the text from its start.

Both places, `show_entry` when the field has focus and the `EN_SETFOCUS` branch in `combo_proc`, send `EM_SETSEL` with 0 and -1. The second argument is where the caret ends up, so the caret lands after the last character. An edit that scrolls to keep its caret visible then shows the tail of a long entry. Adding a separate scroll afterwards would fight that caret placement. Instead, I give the selection backwards: anchor at `GetWindowTextLengthA(edit)` and caret at 0. The same range is selected, but the caret stands at the start. I put this in a small helper, `select_field`, so both call sites share it and the comment explains why the order is reversed. For an empty field the call becomes 0, 0, which is harmless. In `show_entry` the length has to be read after `SetWindowTextA`, which it is.

I still need to check that the Edit control honours a reversed `EM_SETSEL`, with the anchor kept as given and the caret placed at the first argument. If it normalises the order, it needs a change too. A display-level test should pin this down. Give a combo a narrow field and an entry longer than the field, then focus it and step entries with keys. The first characters of the entry should be on screen. Typing should then replace the whole text.